The work paper templates built for KZM have "Client:" and "Period ended:" labels in their headings, but the cells beside them stay empty. In the real templates those cells call the workbook's own functions. Those functions read the engagement's client name and balance sheet date from the document's custom properties, so every sheet shows them once the engagement is set up. Our generated templates should carry the same formulas and the workbook functions behind them. Then an opened template, or a document made from one, shows the client and date from its properties. A fresh template should show blanks, not #NAME? errors.

Today the Heading helper writes "Client:" in A2 and "Period ended:" in A3, and nothing goes in the cells beside them. Build fills the Book, writes it with xl::WriteSpreadsheet into a SpreadsheetTemplate DocumentFile, and sets the metadata. The file holds no macros. So even if I put a formula calling KZM_GetClientName in B2, the evaluator would not know the name and would give #NAME? when it calculates.

The evaluator now gives an unknown function to Book::userFunction before it falls back to xlErrName. The macro format has a Property effect: a kz:macro with a property attribute returns that custom document property. The workbook model reads the file's macros and installs them as the book's user functions. So on my side I write B2 and B3 as formulas in Heading: KZM_GetClientName() and KZM_GetBalanceSheetDate(). Then, after the spreadsheet is written, I add a kz:macros element under the file's root. It names the two macros and maps them to KZM_Template_Client_Name and KZM_Template_Engagement_Date. Keeping the name and property pairs in one small table keeps the two in step. I could rely on hand-written macros in each template, but then the templates would depend on that being done right every time. Emitting them from Build is what makes a generated template carry them.

One catch is that the Book calculates while I build it, and at that point it has no user functions. The cells would cache #NAME? and write it into the file. A template's properties start empty, so I install a userFunction on the build-time book that returns an empty string for any name. The cached values then match what the workbook model computes for an unset property. I append the macros element after WriteSpreadsheet, beside the body, which the macro reader probably accepts since the element may sit anywhere in the document.

Tests should check several things. The built template's B2 and B3 hold the formulas and cache empty strings. The file holds both macro elements with the right property names. Opening the template with those custom properties set shows the client name and date, and with them missing shows blank cells rather than #NAME?.